The source code window shows generated code as plain numbered text. It has no syntax highlighting for the session's language, no completion, no find or replace, and it doesn't share this with the script editors opened from the inspector. Designers want one consistent, language-aware editing experience across the tool.

Right now MainWindow owns a SourceWindow built with no arguments, and that window wraps a plain line-numbered view. Highlighting rules depend on the session language, and completion handlers depend on it and on the current design root. They have to be loaded once per run, and both the source window and any script editor created elsewhere need them. So one shared assistance object should be owned by MainWindow, forward-declared in the header and exposed through an assistance() accessor. The startup code can then load the highlighter rules, install the completion handlers, and register a script editor factory against it. RunScope clears that factory again on exit.

Member order matters. m_assistance must be declared before m_source, because SourceWindow's constructor takes a reference to it and members are constructed in declaration order. For the same reason, destruction in reverse order tears down the source window first, while the assistance object is still alive. A test should check that text() still returns lines joined with "\n" after going through the new editor.